The tonight list of terminator features currently can include features on the Moon's far side. The observer cannot see those, so they are wrong to list. The list should hold only features on the side of the Moon that faces the observer at that time.

The header promises features over which the Sun is low while the Moon is high in a dark enough sky. FindTonight checks only the Sun's height over each feature. A feature can be in that band while libration has turned it away from the observer, so it gets listed anyway. The fix is to also require the observer to be above a feature's horizon, and it has to be done with the topocentric libration, not a geocentric one, because the list is for one place. The implementation currently samples PlannerSampleAt for the sub-solar point at ten-minute nodes. It treats the sine of the Sun's height as linear between nodes. The cleanest approach is to take the sub-observer point from the same samples, probably through ObservingDetailsAt, and treat its cosine the same way. Then both conditions share one sampling grid, and the claimed stretch accuracy of a few seconds still holds.

The header comments on the file and on FindTonight need to say that only the near side counts. The test should check that every listed entry has the observer at or above the feature's horizon at the middle of its stretch, within a small tolerance. It should also check that the ten-minute scan finds every near-side feature in the band, and that no far-side feature gets listed. Features at the limb, where the observer's elevation crosses zero partway through a stretch, are the edge case. Their stretches have to be trimmed at that crossing.